When a C++ failure is converted into a Python exception at the extension boundary, the report and the exception are built using ordinary C++ allocations, and setting them up can itself throw. If memory runs out at that moment, the failure escapes the handler and the process aborts. Reporting a failure should never end the interpreter. If the report or the exception cannot be created, Python should be left with its own pending error (a MemoryError) and the call should fail normally. The common case, where a Python exception is already pending, should also avoid doing extra work.

Right now `set_error_from_current_exception` rethrows the in-flight exception inside a nested try. Its outer `catch (...)` calls `abort_at_boundary`. Several paths in the inner handlers can throw. `report_panic` builds the message by concatenating `std::string`s and calls `std::to_string`. `current_thread_name` returns a `std::string`. The `std::exception` and catch-all branches construct a `Panic` temporary just to pass it along. `raise_panic` throws `PythonError{}` when `panic_exception_type()` returns null or when `PyUnicode_FromStringAndSize` fails. Any `bad_alloc` or `PythonError` raised there goes straight to the outer catch, which aborts the process. So running short of memory while describing a failure kills the interpreter. At that point a pending MemoryError would already tell the caller everything it needs.

I want the whole reporting path to be noexcept and free of C++ allocation. `raise_panic` will take a `std::string_view` and a `source_location` instead of a `Panic`, so the generic branches pass `error.what()` or a literal directly. The thread name goes into a caller-supplied 64-byte buffer, with "<unnamed>" written via `snprintf` as the fallback. The report becomes a single `PySys_FormatStderr` format string with `%s`/`%d` arguments, and the line number is cast to int. If the exception type or the unicode object cannot be made, `raise_panic` simply returns. The Python call that failed has presumably left its own exception set. For `PyUnicode_FromStringAndSize` that is a MemoryError, or a UnicodeDecodeError if the bytes are not valid UTF-8. For `panic_exception_type` it still needs a check that a null return always comes with an exception set.

One subtlety is that the report uses `%s`, so it needs NUL-terminated text. The exception, by contrast, is built from the view's data and size and so keeps every byte. A `Panic::message` (probably a `std::string`), `what()`, and literals are all NUL-terminated, so passing `message.data()` is fine. An embedded NUL only shortens the stderr report, and I will note that in a comment.

Separately, the `barrier` template in the header should catch `PythonError` itself before `catch (...)`. That is the common failure, and handling it there avoids the rethrow inside `set_error_from_current_exception`. Both places need the same "attempted to fetch exception but none was set" SystemError, so I will factor it into `set_missing_exception`, declared in the header, and use it from both.

Tests should pin down the following. A `Panic` surfaces as the panic exception type, carrying its full message, including a message with an embedded NUL. A `std::exception` and an unknown throw produce panic exceptions with `what()` and "unknown C++ exception" respectively. A `bad_alloc` yields MemoryError. A `PythonError` with nothing pending yields the SystemError text. If allocation failure can be injected (for example, making unicode creation fail), the call should return its failure value with MemoryError pending rather than aborting.